When an employee's city file (.cti or .nci) is damaged, the program reports it and carries on with the built-in figures. The next save then writes those defaults straight over the damaged file, so the original is lost before the operator can inspect or repair it. The damaged file should survive that save under a clearly marked name, and the operator should be told where it went.

Separately, an employee file holding a federal status outside the known list opens without complaint. Every run then withholds with no allowance at all. Such a file should be refused as damaged, and the employee already open should stay open. A status like that should also never be written to a file.

Today, opening an employee whose Emp.cti holds junk such as "1,2,x" shows one message: "You have corupted a file.\nFind file,\nEmp.cti\nand delete it." The city figures fall back to the screen's built-in values, for example CityMinBS[1] at 308. A run then saves everything, and that save replaces the damaged file with the defaults. The message asks the user to go and find a file that the very next calculation overwrites. The existing test only exercises .cti, but the .nci file probably follows the same open-and-default path, so I want both covered by one loop with a SCOPED_TRACE per extension.

My approach is to leave the damaged file in place until the first save that would overwrite it. At that point I move it aside to the same name plus ".damaged-" and a date-time stamp, the same length as ".damaged-20261210-142501". The content stays byte for byte, and the operator gets a message that it "was kept as" that name. The open-time message also gains a sentence, starting "(Until then it is kept", so the operator knows the file is still untouched at that point.

I prefer moving the file at save time over copying it at open time. If the operator closes without saving, nothing needs keeping. Moving at save time also means the move happens once. After the first save the live file is well-formed, so a second run has nothing to move and must produce no message. I want the test to pin that down, along with exactly one kept file with the original bytes and a live file that no longer holds them. I remove the kept file at the end of each iteration so the .nci pass starts clean.

The federal status problem is similar in spirit. A hand-edited or old .use file with "Head of household" currently opens, and every run gives FedAllowance 0 with no sign of trouble. I want the reader to treat a status outside the list as a damaged file. The message should name the file and line and quote the value, so it reads "Other.use is damaged at line 4" and "federal status \"Head of household\"". The open should fail without disturbing the employee already open, so CurrentUser stays "Emp" and a following run still yields 307.6.

Refusing only on read would leave a gap, since an in-memory profile with a bad status could still be saved and produce a file that cannot be opened. So writeUseFile should throw RangeError for such a status. For the test I build the bad file by editing the saved Emp.use text rather than going through the writer, which is the realistic route for a hand-made file.

One more thing changes around this test file. Saves now keep a daily backup folder inside the working directory, so the snapshot helper that reads every entry would try to read a directory. Snapshot should skip anything that is not a regular file. The backup folder is covered by its own tests and is not part of the employee's set that these comparisons care about. The damaged-file scan also lists the directory, but it filters by the "name.damaged-" prefix, so the folder does not matter there. I also need to add the vector header for the list of kept names.